Every beam and device frame currently gets a fresh heap picture, created by copying the strip or chord out of the sector buffer. That means a large allocation and page faults on every frame. The frame former should write its pictures into memory that is set up once when it is prepared. Its output must stay pixel-identical to what it produces today, and a picture that a caller still holds must never change when later frames are formed.

Today `reshaped` in the large-pages code is the only way to lay a picture of another size over existing memory. It requires the source image to be detached, and it consumes it: the source is moved into the lender that the new picture keeps. That does not fit a former that wants to keep a store of its own and hand out pictures over it. Once a picture is handed out, the store is no longer detached and would be gone. So I am splitting the core into `view`. It takes a const reference, checks the size and nullness, writes through `constBits` so that nothing detaches or copies, and keeps a shallow copy of the memory alive as the lender. `reshaped` becomes a thin wrapper that keeps its detached check, calls `view`, then clears the source so the lent pages are held only by the new picture. The header comment needs splitting to match.

The former then keeps two stores. It picks one only if `isDetached()` shows nobody still holds a picture over it, and otherwise falls back to a plain allocation. Its `strip` replaces `QImage::copy`, zeroing columns and rows outside the source the way `copy` does. The test should check that a prepared former's pictures equal an unprepared one's, including the colour table. It should also check that held pictures, including one of a different size, stay unchanged as more frames are formed.